The unset-member check on a Form gives false alarms. It scans the whole object and reports a member as unset when the bytes that still hold the fill value belong to storage no row binds, such as an empty optional or a decimal's spare bytes. Only members the rows actually bind should be reported.

Right now unsetMember walks every pointer-aligned, pointer-sized window from offset zero up to m_madeSize. It flags the first window whose bytes all equal UnsetByte and names it by the bound members on either side. Members the rows never bind, and parts of bound values that legitimately keep the fill pattern, can still hold UnsetByte after construction. An empty optional or the unused tail of a decimal does this, and the scan mistakes that for a forgotten member. I'll limit the scan to the range from the lowest to the highest bound member offset, computed with the existing at helper over m_bindings. I'm not trying to exclude every unbound member's bytes, because a simple span keeps the scan cheap and the neighbour naming still works.

The lower bound gets clamped at zero. The loop still stops at m_madeSize, and a window only starts if its offset is at most last. A window can therefore begin at the last bound member and run into that member's own bytes. Tests should cover two cases. An unset member sitting between bound members is still reported. An unbound trailing optional, or unbound storage ahead of the first binding, left at UnsetByte yields an empty string.